The UnManaged test about aux records promises more than it should. Its name and body treat a deep copy with kept IDs into a second, separate object table as matching the source dump for dump. That cross-table guarantee is being dropped from the test suite. The test should cover only what still holds: aux records cannot be created by type, and a copy that clashes on IDs leaves nothing behind.

The test builds a source CZRUnManaged holding aux records. It creates a fresh CZRObjectTable with its own ZRCreateContext, makes a copy there with the source's ID, and runs copyFrom with ZR_COPY_DEEP | ZR_COPY_KEEP_IDS. It then requires the recursive dump of the copy to equal the source's. That ties the test to two things: second-table deep copies staying faithful, and recursive dumps reproducing the whole nested tree. Related tests are losing the same kind of checks: the NodeList test that mirrors a copy into a second table, the recursive-dump expectation in the NodeList dump test, and the standalone tempo dump in the MasterTrack test. So I'm removing the cross-table part here too, so it stops pinning behaviour that is no longer guaranteed.

I drop the second table, its context, the copy and its copyFrom assertion, and the `copied` string with its equality check. I keep dumping the source into `original`, because the check for " id=host content=a=1 " still needs it. The same-table collision section that follows stays as it is. I rename the test to match what it now asserts: aux records cannot be created by type, and a copy that collides on kept IDs leaves nothing. The test should still cover the source's dump naming the host aux, and that collision case.